The engine ends each of its rule moments differently: a device-list pass, an edit and a choice made by hand each read, publish and announce the defaults their own way. A choice by hand can also make the built-in device the default while the lid is closed, even though the rule would never pick it then. An edit can publish defaults that the system never confirmed. A switch notice from a choice by hand can come out of order with notices still waiting on earlier sets. Every moment should end the same way: published defaults follow the system's answer, and notices keep their order.

Today `finishEdit` goes through `reapplyRule`. That function reads the defaults and applies the rule. If a set goes out, it queues `defaultChanged` for when the sets settle. If the rule is satisfied in place, it takes the freshly read defaults and publishes them at once. `chooseDefault` looks the device up through `indexByUID` and checks only `worksIn`, so the lid plays no part. It fires `setDefault` without looking at the result. It then always waits on `whenSetsSettled` before calling `defaultChanged` and, when announcing, `notifySwitch`. So there are three endings, and each one decides for itself when observers hear and when notices go out.

The header now describes one ending for every moment. A `Conclusion` records whether a set was sent, which extra fields to tell, and an optional `Announcement`. `conclude` reads the defaults once after the system answers and then tells the observers. If no set was sent, the observers are told at once, but notices still wait behind earlier sets. I route both functions here through `conclude`. `finishEdit` only needs to know whether its rule sent a set. Its in-place branch stops publishing its own read, because the published default should come from the single read in the conclusion. `chooseDefault` builds an `Announcement` with one switch and the previous UID in that direction's slot. For the check I use `unusable` with `lidClosed_`, the same test the rule applies through `ruleSkips`, rather than keeping a separate `worksIn` check. That way a hand choice and the rule refuse the same devices. A plain `std::ranges::find` over `connected_` is enough for one UID, so I drop the index map.

There are edge cases. If the chosen device is already the default, no set is sent, and `setSent` must stay false so observers are told immediately. I rely on `setDefault` returning whether it actually sent, so a failed send does not leave us waiting for an answer that never comes. When `ruleFor` is empty, `current` stays empty and nothing is applied. If the system does not answer the read, the known defaults are kept.

Tests should cover these points. Choosing the built-in device with the lid closed changes nothing. Choosing the current default notifies at once, and its notice still follows any earlier pending notices. An edit whose rule sends a set publishes the defaults only once, after the answer. An in-place edit publishes what the system reports.